When the recovery pass loads items with unclaimedLast set, the block claim lists start empty. They then regrow step by step as blocks are claimed, and on large files that repeated growth costs time and memory churn. The lists should have room up front for roughly one claim per block. Merging other claim sets should keep that room rather than throw it away. As a tidy-up, the large-pages header should be included in sorted order with the other engine headers.

In the unclaimedLast path, Pass builds a local BlockClaims and points claims_ at it while loadItems runs over every item. Its ids and readBlocks vectors start empty and grow as claims arrive, probably through append from per-chunk claim sets. A file names each block about once, so base_.blockTable.size() is a good bound. I'll call reserveLarge on both vectors with that size before loading, and add a short comment saying why. That helper comes from engine/large_pages.h, which this file already includes. I'll move that include into alphabetical order here, and in message_base and index_tables as well.

The catch is in BlockClaims::append. When ids is empty, it moves other.ids in wholesale, and that would discard the capacity I just reserved. I'll narrow the move so it only happens when ids is empty and its capacity is smaller than other.ids.size(). Otherwise append inserts, which keeps the reserved buffer. A test should check that after append on a reserved, empty BlockClaims, ids keeps the same data pointer and the same contents. It should also check that an unreserved empty target still takes the moved buffer.